The report printed from the carbonate window gives wrong sums of cations and anions for the model water. The model water is the analysis balanced on its pH, yet its sums can drift far from the analysis's. The model water's ionic balance is zero, and the sums are worked out from that balance, so they come from rounding noise rather than from the water's ions. Saving the report as PDF also replaces the "Input file:" entry with the PDF's name, so the page no longer says which water it describes. Both should be correct for sea, ground and mine water.

Two faults reach the same printed page. First, when the report is printed, `TFormPrint::PrintToPdf` checks the header grid. If it has more than two rows and cell (0,2) is not "Name:", it writes the chosen PDF's file name into cell (1,2). That cell is the value of the "Input file:" row, so the water's own file name is lost from both the grid and the PDF. The fix is to leave that cell alone. The existing print-dialog test asserts "report.pdf" in the header, so it needs to expect "gw.sol" and also check that the PDF no longer contains "report.pdf". While I'm in that function I'll fix the success message too: "successfuly" becomes "successfully", and the German "PDF File wurde wurde gespeichert" becomes "PDF-Datei wurde gespeichert". The German carbonate-window test that compares that message changes with it.

The second fault is in the sums. For the analysis, the cation and anion sums come from the engine's charge balance (`CationsFromBalance`, `AnionsFromBalance`). For the model water that balance is zero by construction, and any formula built on it ends up dividing one rounding error by another. The same happens for an analysis that is already balanced.

One option is to compute every sum straight from element totals times charge. That would change the analysis numbers the program has always shown, so I won't do it. Instead I'll keep the balance-based sums for the analysis whenever `#perc` is clearly non-zero, beyond 1e-6. Below that threshold I'll fall back to element totals plus the H⁺ or OH⁻ implied by the pH. For the model water, the sum becomes the analysis sum plus the difference between the model's and the analysis's element-based sums. The model only differs from the analysis by its own ions: the pH, or whichever element carries the balance, plus anything a reaction added. Expressing it as a delta keeps both columns on the same footing, and the model can never show a jump that its ions don't explain.

Edge cases still need handling. Seawater is dense and has many minor ions, so element-based sums will miss some of what the engine counts. Mine water can have a low pH, where H⁺ itself carries real charge. Groundwater may already be nearly balanced and take the fallback path.

The test runs all three through the real command path. Each water is opened and `MenuCalcClick` is called. A scoped modal runner presses Run on the start and run dialogs. On the carbonate window it loads the report solutions, captures `FillReport()`, and prints. On the file dialog it selects a PDF under the build's shots/ folder so the pages can be inspected. The test then checks that the PDF exists and that header cell (0,2) reads "Input file:" with the water's name at (1,2). It reads the analysis and model pH from grid 1, column 1 and column 5 of row 3. In grid 2 it finds the "Cations" row, which must be followed by "Anions".

For each of those two rows the analysis sum must be positive. The model sum must lie within three times the moved hydrogen of the analysis sum, plus 2 % of the analysis sum. The moved hydrogen is 1000 times the absolute difference of 10^-pH between the two pH values, in mmol/L. The factor three covers acids and bases that take up the protons, and the 2 % covers ions the model's list leaves out. I'll print the values so failures are readable.